The Python attributes on this verb table (infinitive, present, past, future, aorist, imperative) carry no description. A user cannot tell from the binding which slot of the returned pair is which person and number, or why a cell is None. Each attribute needs a short explanation, in line with the other languages' verb tables, so the layout can be read without looking at the C++.

Today kAttributes binds each member of Table by name alone through python::attribute, so the Python side exposes bare lists and says nothing about them. For this language the finite tenses hold just two cells, [3sg, 3pl]. A cell can be empty when neither the override table nor the rules produce it. That convention is invisible to a caller. The sibling tables for the other languages are gaining the same descriptions, so this one should match their wording and shape.

I will chain .means(...) onto each existing attribute call rather than writing separate Python docs, so the text stays next to the binding. Each string names the tense and its suffix (-adi, -di, -(y)ajak, -ar, -sin). It states the [3sg, 3pl] order and why a cell may be None. The infinitive is described as the -moq citation form. Attribute names and their order stay as they are. A test should check that each attribute's documentation reaches Python and that the cell order matches what the text says. How .means surfaces in Python still needs a look.